Unlinking a port is only exercised for small port numbers such as 2, so nothing shows that a port at the top of the allowed range can be unlinked. Unlinking port 255 should work the same way and leave no link behind.

The table in TestPorts pairs each command with a starting state, the expected error text and the expected end state. Today the one case that removes an existing link runs unlink 2 against a port pointing at /dev/null and expects it to end as none. The next rows also use port 2, for the already-absent and folder-in-the-way cases, so port 2 stays well covered. Port 0 is checked as out of range, but no passing case sits at the high end. I want that edge pinned down, since an off-by-one in the range check or in building the comN name would show up there and not at 2.

Rather than add another row, I switch the existing-link case to 255 and keep the others at 2. It should still start from the link to /dev/null, print nothing and end with no link. I probably need to check that the harness creates the starting state at the port named in the arguments, not a fixed com2. I also need to confirm that 255 is really the top of the range.